The user-editing form source, like several other form sources in the session, reports and OLAP areas, does not match the formatting the rest of the codebase is moving to. Its include block is out of alphabetical order, and constructor initializer lists are packed several members to a line. Long ternaries, string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. I want these files to match the formatter's output exactly, with no change in behaviour. Reformatting with the formatter should then leave them untouched, and real edits stay easy to review.

Right now the user form's include list has "codec/ZSystem.h" and "foundation/ZDialogs.h" out of order. ZSystem sits after ZScrollingPage, and ZDialogs comes after ZScrollingPage when it belongs before ZEnterMovesFocus. "session/ZUserInfo.h" also precedes "session/ZLoad_Path.h". The TfrmUser constructor packs its member initializers three or four to a line. Several expressions are wrapped by hand against the column limit: the nested ternary that picks the reports, queries or sections group box, the names.append call in ShowAreas, the range-for over ReportBits + QueryBits plus extra bits in ChangeRight, the RequiredFailure call in ZValidate, and the confirmation string in ZInsertNew. None of this is wrong, but each run of the formatter would rewrite it. That noise then leaks into unrelated edits.

The sibling form sources follow the same pattern: the admin form, the OW report form, the population data form and the report chooser. They show the same symptoms: case labels with returns on one line, operators at line ends rather than line starts, and includes out of order. So the fix is a mechanical formatting pass, not hand-tuning. I run the formatter over the affected files and accept its output rather than choosing a style per construct. Otherwise the next formatter run would undo my choices.

Concretely for this file, I sort the includes lexicographically, so "codec/" moves before "foundation/" and ZUserInfo moves after ZLoad_Path. I put each constructor initializer on its own line when the list doesn't fit. I align the chained ternary so each condition and result lines up. I join the ShowAreas append onto one line now that it fits. I break the range-for after the colon and split RequiredFailure after its opening parenthesis. The long question string is re-broken with leading plus operators aligned under the first operand. The ReportBits initializer gets column-aligned padding. Some results look odd, like the invokeMethod lambda call in the OW report form being split. I still keep them, because consistency with the tool matters more than taste.

The main risk is an accidental semantic change. Include reordering can matter if a header depends on something an earlier include pulled in. So I need to check that ZSystem.h and ZDialogs.h still compile when they appear earlier than before, probably fine since each should be self-contained. Expression rewrapping cannot change meaning as long as I do not touch tokens. The user-visible Russian strings, including the embedded quotes around "все районы" and the "Велмора" version text, must stay byte-identical. The ternary group-selection must keep its right-associative evaluation. Reformatting only changes whitespace, so precedence is untouched.

Other files change alongside for the same reason. In the admin form I sort the ZDialogs/ZSystem pair, split the initializer list and break the long AddField chain. In the OW report and report chooser sources I sort the includes, and in the report chooser I expand the switch cases. In the population data form the formatter actually joins a previously split initializer list, because there it fits on one line. That confirms I'm deferring to the tool rather than to a fixed preference.

For verification, a behavioural test adds little. What should be pinned down is that a clean build succeeds and that running the formatter in check mode over these files reports no differences. Existing tests covering the user form's right toggling and validation should pass unchanged. A check-only formatter step in the build would keep this from drifting again, though whether one exists still needs a look.